The page checker turns every downloaded body into a QString before it strips the markup, looks for "ERROR 404" and searches for the check string. That costs a decode and twice the memory for every page, although the server already sends the bytes. We want the checker to work on the UTF-8 body as it arrives, and to give exactly the answers it gives today when it reads the page as characters. That includes pages with non-ASCII text, and check strings whose bytes partly overlap other characters. The tests should keep holding the byte-based results to the character-based answers.

Today PageText offers pageText, pageTextPlain, reportsError404(QStringView), scanPage(QString, ScanWidth) and containsText(QStringView, QStringView). ScanWidth has three values: Plain, Narrow (SSSE3) and Widest (AVX-512 VBMI2). The tests call every entry point on the same QString and compare each result with plainPageText, a plain reference over characters, with text.contains, and with page.toUpper(). PageDownload::fetch returns a QString, so the decode happens before the checker sees anything.

The change is possible because of a property of UTF-8. No byte of a multi-byte character is '<' or '>', so stripping markup byte by byte keeps the same stretches as stripping by character, and the result is still valid UTF-8. The same holds for containsText. In valid UTF-8, lead bytes and continuation bytes never look alike, so a valid part can only match the text at a character boundary. A byte search therefore gives the same answer as a character search. "ERROR 404" is pure ASCII, so an ASCII case fold over bytes should agree with toUpper on characters. I keep that comparison in the tests rather than assume it.

So the API moves to QByteArray and QByteArrayView throughout. The separate pageText and pageTextPlain functions go, and scanPage with a width becomes the single path. I am also cutting the widths down to Plain and a 16-byte vector width that falls back to Plain on processors without SSSE3. I drop the AVX-512 compress path instead of porting it. It was written for UTF-16 lanes, and with two widths the "same answer" comparison stays simple to test. fetch returns the body bytes, and its tests compare with the raw page and with QByteArray columns.

The edge cases are about the UTF-8 itself. A body that is not valid UTF-8 breaks the argument above, so the fuzz target repairs the bytes before scanning. Its reference decodes the original body with QStringDecoder, which is how the checker used to read it. Whether the repair and the decoder's replacement characters always match still needs a look, and the fuzzer is the tool for that. The fuzzer also drops its raw UTF-16 mode. A check string cut through a surrogate pair has no UTF-8 form, so the fuzzer skips such pieces. The vector scan handles "ERROR 404" across 16-byte blocks, so the error404 tests still pad the page with '<' and '>' at every seventh offset, now as bytes.

In the tests I keep plainPageText as a reference over QString, and its comment should say it stands for the old character reading. The pageText rows check both widths on page.toUtf8() against text.toUtf8(). The random-page loop and error404AcrossBlocks compare the default vector scan and the Plain scan with each other and with the reference. containsText passes both arguments as UTF-8 but still compares against QString::contains.

Two new containsText rows cover the cases where a byte search could go wrong. One searches "öö" in a text with "äöäö" and "日日本", where characters share leading bytes. The other searches "本本" in "日日本", where the last bytes of one character and the first bytes of the next could line up with the part's bytes in a search that shifts badly. Both have 30 'a's in front so the longer-text path is used. Together they check that the faster search never reports a match that starts or ends inside a character.